The test allocation counter counts every allocation made between start and stop. A music test needs to show that starting playback again allocates no large blocks. Small incidental allocations would make such a count useless. Tests should be able to count only allocations at or above a chosen size, with counting everything staying the default.

Right now `note` increments `allocations` whenever `counting` is set, whatever the size, and `start()` takes no argument. The new music test wants to assert that a restart of an unchanged or shorter track asks for no block of 8 KB or more. Starting music surely makes small allocations too: strings, trace text, small containers. Counting everything would make zero impossible and any other fixed number brittle. So I want a size floor in the counter rather than filtering on the test side.

I'll add a `countedFrom` atomic next to `refusedFrom`. `start(atLeastBytes)` sets it, and `note` counts only when `bytes >= countedFrom`. The header gives the parameter a default of 0, so existing callers of `start()` keep counting every allocation, since any size is at least 0. It is reset on every start, so a previous threshold can't leak into the next count. The refusal logic is left untouched.